A click in the runtime gives a screen reader nothing to announce. Blind users cannot tell what the program did, for example that it printed text, cleared the form, or wrote into a control. Each click should report what it changed so that this can be announced. Tests should be able to check what was announced.

Today the form passes changes straight to its view: Cls clears the printed text and tells the view, and notify forwards every control property change. Nothing remembers what happened during one click, so the program has nothing to build an announcement from. I want the form to own a change record that is restarted at the start of each click. The restart takes a snapshot of the printed text and the number of controls. Cls marks the printed text as cleared, and a Content notification records the tab index of the control. I do this in the form because every clear and every control change already passes through Cls and notify. Hooking the view would give me nothing when no view is attached, which is the usual case in tests.

Program::click then restarts the record, runs the click and returns the announcement built from the form. There is one edge case. A click that is refused while another click waits in a dialog must not restart the record, or it would wipe out the pending click's changes. Tests should cover printing, Cls, a content write and a refused click during an InputBox. Printing probably has to be compared against the snapshot, so the record needs that starting state.